When an archived OneClick result is run again, its rows are not completed the way a Multi-System's are, even though its texts are really its members' memos. Archived OneClick results should be treated as Multi-Systems when their result rows are completed, so their output matches what those memos represent.

In CompleteResultsLinkList the local multiSystem flag comes only from IsMultiSystemIdent(W.str_ident). An archived OneClick result has an ident that this check does not recognise, so it takes the ordinary single-strategy path when its row is completed. Its texts, however, are the members' memos, just as a Multi-System's are. Elsewhere, the builder setup is starting to fall back to a Multi-System's stored member texts, so this completion step needs to agree with that view.

The smallest fix is to widen the flag: the row counts as a Multi-System when either IsMultiSystemIdent or IsOneClickArchiveIdent is nonzero. I prefer this to adding a separate OneClick branch, because every later use of multiSystem then stays consistent. I should still check that each of those uses makes sense for an archived OneClick. A test should complete a result whose str_ident is a OneClick archive ident and pin down that it follows the Multi-System path. It should also confirm that plain idents are unchanged.